Callers outside the MTP send code cannot get the full list of object handles on a device. The only way to list them, including the storage-by-storage fallback for devices that reject an "all storages" request, is private to the deletion code. Other code needs it too and should not have to duplicate that fallback.

Today the implementation file has a helper, listAllHandles, inside an anonymous namespace. It calls GetObjectHandles with kMtpStorageAll. Only when the result is kMtpResponseNotOk with code kMtpResponseInvalidStorageId does it fall back to asking storage by storage. Its only user is deleteByName, which backs DeleteFileMTP_WMP10. I want that logic available to other callers. Copying it elsewhere would split the Invalid StorageID handling into two places, so I am promoting the existing helper instead.

In this header I declare MtpListAllObjectHandles(MtpDevice*, std::vector<std::uint32_t>*), returning a result code from mtp/mtp_device.h, and include <vector>. In the source file I close the anonymous namespace before the function, reopen it afterwards for deleteByName, and rename its call there. Behaviour stays the same. A test should pin down both paths: a device that accepts "all storages", and one that answers Invalid StorageID and is listed storage by storage.